The feedback test in the account messages suite hard-codes the app version "0.4.10" in its expected request bodies, and other tests do the same. Each version bump breaks these tests even though the behaviour is unchanged. The tests should take their expected version from the project's single source of truth, so a release never needs test edits.

The `FeedbackGoesOutWithOrWithoutASession` test builds a table of cases, each pairing a message, contact and diagnostics value with the exact JSON body expected on the wire. All three expected bodies carry the literal "app_version":"0.4.10". The body is compared as a whole string, so the literal ties the test to one release. The version already lives in `core::kAppVersion` in `core/version.hpp`. Other tests point the same way: the client header test, the router version test and the crash report regex all switch to that constant.

I will include that header, copy the constant into a local `std::string` once, and splice it between raw-string pieces. Building a new JSON object and comparing structurally would also avoid the literal, but it would lose the test's check on exact key order and formatting. Plain string concatenation is enough here because, unlike the crash-report regex, no escaping is needed. The trimming, null contact and diagnostics expectations stay the same.